When the database connection drops while the warehouse viewer (TKAVMorlend) has an open transaction, every later step that touches the server shows its own error. The user should instead get one message that the unsaved changes are lost, and the object should be read again as stored.

Today TKAVMorlend::guarded runs work under KavGuarded and hands any exception to KavShowError. After a lost connection, each guarded action that meets the dead transaction raises again, so the user sees a chain of errors. The record also keeps the writes it believes it made, though they are gone with the connection. The base viewer is getting DropLostWork, which ends the lost transaction, cancels the frame's edits, tells the user once and schedules a reload. It also gets a ForgetLostWork hook for the descendant's own state. So the guarded error handler can call DropLostWork first and show the error only when nothing was dropped. The lambda needs this captured for that.

The descendant still has to do two things. ForgetLostWork should call m_record->ForgetWrites(), so stale writes are not replayed or counted as pending. ReloadObject should be overridden to Rollback(), because the base's close-and-load would not read the storage tree again, and discarded moves must go too. A test should kill the backend mid-edit and check for exactly one loss message, no further errors, a reloaded object and forgotten record writes.